When cabx creates a cabinet or a self-extracting archive and hits an error, it prints the output path and the error text to stderr exactly as they are. An archive or source name that holds control characters, such as a terminal escape sequence, then reaches the user's terminal and can act on it. Every such message should print those characters in a visible, harmless form instead.

In Create, each failure path (AddPath, cabwriter::WriteCabinets, made.Stage and made.Commit) prints "cabx: %s: %s" with out.c_str() or p.c_str() and error.c_str() as they are. Those strings can carry whatever bytes a user-supplied name holds. The error text is a problem too, because it often quotes a source path from deep inside a walked directory. The fix is to pass both the path and the error through Printable. One option is to call Printable on each part separately. I would rather build "path: error" and run Printable once over the whole string, so every site stays one call and one format. I'm assuming Printable leaves ": " unchanged; I should check that. For the staged cabinet I have to use p.string(), because p is an fs::path.

The same problem exists elsewhere and gets the same treatment. SfxCommand's error messages and its --open warning, which prints both outPath and openAfterExtract, need it. So do the warnings in Inputs::Walk about dangling symlinks, links to directories and non-regular files. The Walk warnings are the easiest to test. A dangling symlink named "\x1B]0;t\x07" inside the source tree should appear in the output as '%1B]0;t%07', which shows Printable escapes bytes as %XX. The test should check that this escaped form shows up for both create and sfx.